The two name-resolution paths in TCustomCGISocket, ResolveAddress (IPv4 only) and ResolveAddresses (IPv6 and IPv4), each build their own getaddrinfo call. That includes the hints, the reset of errno, the empty-host rule and the translation of failures into WinSock error codes. The two copies can drift apart, and the note on why AI_ADDRCONFIG is left out sits beside only one of them. The lookup should live in one place so both paths handle an empty host, a null result and resolver errors the same way. No change in behaviour is wanted.

Today ResolveAddress fills in hints with AF_INET and SOCK_STREAM, sets errno to 0, and then either calls getaddrinfo or takes EAI_NONAME directly when the host string is empty. It treats a nonzero result or a null list as failure and reports it through SocketError(WinSockErrorFromResolver(...)). ResolveAddresses repeats the same steps with AF_UNSPEC. Only that second copy carries the comment that AI_ADDRCONFIG is omitted on purpose, because it would hide ::1 when the loopback holds the machine's only IPv6 address. Nothing is wrong yet. The problem is that the empty-host rule, the errno reset and the mapping of "success with no entries" to EAI_NONAME are each written twice and have to be kept in step by hand.

I plan to add a small helper in an anonymous namespace, LookUpHost(host, family, found). It returns 0 and leaves the list in `found` for the caller to pass to freeaddrinfo, or it returns the WinSock code. Returning the code instead of calling SocketError inside the helper keeps it a free function that does not need the socket object, and the member functions go on deciding how to report. I considered a private member that calls SocketError itself, but that would tie a pure lookup to the object's error state. The AI_ADDRCONFIG note moves onto the helper so it covers both families.

Some details need care. errno has to be cleared before getaddrinfo, because WinSockErrorFromResolver reads it, probably for EAI_SYSTEM. The helper keeps `result != 0 ? result : EAI_NONAME` so an empty list still maps to EAI_NONAME. When the host is empty, getaddrinfo is never called, `found` stays nullptr, and the callers return before they read it. The callers already start `found` at nullptr, so nothing is freed by mistake. I still need to confirm that each caller frees the list on success, as it does now. The dotted-quad shortcut and ResolvePort in ResolveAddress come before the lookup and stay where they are.

Tests should fix the behaviour in place: an empty host gives the WinSock equivalent of EAI_NONAME on both paths; "localhost" resolves to 127.0.0.1 through ResolveAddress; and ResolveAddresses returns ::1 where IPv6 loopback exists, even without AI_ADDRCONFIG. An unknown name should give the same error code through both functions.